Every second the clock redraws its whole window, face and all three hands, even when only the second hand has moved. On a small always-on-top clock that runs all day, this is wasted work and needless wake-ups. Each tick should redraw only what actually changed: the area the moved hands covered before and cover now, and the face only when it changes. The result on screen must look exactly as a full repaint would, with no leftover trails of old hand positions and no clipped halos or round caps.

Right now the hands are painted by PaintHands with the widths 1, 2 and 3 written inline for the second, minute and hour hand. HandPictures::Paint repeats the same literals when it asks PictureFor for each cached picture. PictureFor computes a hand's bounds itself, as the rectangle between the line's ends grown by a reach of (width + 2) / 2 + 1 for the halo and the round caps. DrawBands always copies the entire picture in strips of BAND_DEVICE_LINES device lines. Nothing lets a caller draw just part of a picture, and nothing tells the window which part of itself a tick has changed, so every tick means a full update.

To repaint only what moved, the window needs a region: for each hand whose line differs between the old and new positions, its area before plus its area after. That area has to be exactly what PaintHand touches. If it is smaller, a halo edge or cap survives as a smear. So I am pulling the bounds computation out of PictureFor into a shared HandArea. PictureFor and the new HandsChange then use the same reach and cannot drift apart. For the same reason the three widths become named constants, used by PaintHands, HandPictures::Paint and HandsChange alike. I could have worked out a dirty rectangle in the window code, but that would copy the reach formula a second time. Keeping it next to the painting code means one place to fix.

HandsChange takes the previous hands as std::optional. When there were none yet, all three hands count as changed and only their new areas go in. Otherwise a hand is compared endpoint by endpoint. An unchanged hand adds nothing, so a tick where nothing moves gives an empty region, and the caller can skip update entirely. Each area becomes a QRegion through toAlignedRect, which rounds outward, so fractional edges are always covered.

The paint event will then redraw just the event's rectangles. Copying the whole face pixmap and then clipping throws the savings away, so DrawBands gets an area in logical pixels. It converts that area to device pixels with floor for the origin and ceil for the size, and intersects it with the picture. It then walks bands only over those rows and columns, placing each source strip at the matching logical offset. An area entirely outside the picture gives an empty intersection, and the loop does not run. DrawInBands keeps its old behaviour by passing the whole picture, rounded up to whole logical pixels. The new DrawPartInBands draws a pixmap placed at 0,0, which suits the face filling the window.

Elsewhere, frmClock's timer has to compute the change from the old hands before storing the new ones, and call update with that region. The date/time label should only get setText when its text really differs, so it does not force a repaint of itself and the face under it. The face change in SetFace probably also needs a look so that it repaints only when the face is different. The widget's own mask makes a repaint flush one rectangle per row of the ellipse, so the round cut probably belongs on the window handle instead.

The test I want drives several ticks through tmrClock_Timer: a new second, a new minute where the minute and hour hands move too, and then a change of face. After each tick it compares what the backing store holds against a fresh full grab of the widget. Any stale pixel from an under-sized dirty area, or a misplaced partial copy, shows up as a mismatch.